When the client runs without USER or LOGNAME set in its environment (for example under a service manager, cron, or a stripped-down launcher), the connection's client name has an empty user part. It should still report the real account name, so that sessions can be identified.

Right now `clientName` takes the user from the `USER` environment variable and falls back to `LOGNAME`. If both are empty, it formats the string "tabel role @host build" with nothing before the @. That happens whenever the process starts with a minimal environment. The identity is still there, though: the process runs under a real uid. So after both environment lookups fail, I want to resolve the uid through the password database, using `getpwuid(getuid())`, and take `pw_name`.

I keep the environment variables first so an explicit setting still wins. The lookup can return null when the uid has no passwd entry, as in some containers, so I check for null and leave `user` empty in that case. The name comes in the local encoding, so I convert it with `QString::fromLocal8Bit`. This needs `pwd.h` and `unistd.h`, which are POSIX-only. If Windows builds matter, I probably need a guard, and that still needs a look.

A test should unset both variables and check that the formatted name contains the current account's login name before the @.